When keyboard focus enters the editor from the window around it, the focus ring does not appear on the control that received focus. In the Standalone this happens when Tab moves on from the Options button. The same is true for any focus the editor's own traversal did not set. Keyboard users then cannot see where they are. The ring should follow keyboard focus however it arrives inside the editor. It should vanish when focus leaves the editor, and it should stay hidden when a mouse press gave the focus.

Right now the editor shows the focus ring only through its own keyboard paths. A mouse press anywhere in the editor hides it through mouseDown. When the host window or the Standalone wrapper moves focus into one of our controls, nothing tells the ring, so it stays hidden. It also never hides when focus leaves the editor altogether. I could try to catch every entry point, such as focusGained on each control or hooks in the traverser. That misses focus set from outside and spreads logic around the code. A juce::FocusChangeListener registered on juce::Desktop sees every change in one place. I register it in the constructor and remove it in the destructor, before the viewer is released.

In globalFocusChanged, a focus counts as inside only if it is non-null, not the editor itself, and a descendant of the editor. Anything else hides the ring. If it is inside and no mouse button is down, the ring shows around the component. That keeps mouse-given focus ringless, which matches the mouseDown behaviour. A test should grab focus on the delta switch, wait until the ring is visible and targets that switch, then call unfocusAllComponents and wait until the ring is hidden.